Each time the editor starts, the print dialog falls back to the system's default printer. Someone who always prints to a particular printer has to pick it again in every session. The editor should remember which real printer was last chosen and offer it first the next time, for as long as that printer is still installed. A PDF or other file output should not be remembered as the printer. Separately, the Qt user interface needs to be able to write XML documents through the same writer that the headless runner uses.

Right now `printDialog` creates `printer_` lazily as a high-resolution `QPrinter`. That printer lives only as long as the process, so the printer name chosen in the dialog is lost when the editor quits. A settings store built on `QSettings` now exists, and it offers `StoredPrinterName` and `StorePrinterName` under a "printer/name" key. I plan to use those rather than adding a printer field to `SystemSettings`. Keeping it in `SystemSettings` would put a Qt-specific `QString` into that struct. It would also tie the save to `aboutToQuit`, whereas writing straight to the store when the dialog is accepted keeps the value even if the app does not close cleanly.

The stored name is applied only once, when `printer_` is first created. Later dialogs in the same run already keep the live printer's state. An empty stored name is skipped, so Qt's default stays in place. I save only when the dialog is accepted and only when `outputFormat()` is `NativeFormat`. If I saved a PDF choice, its printer name would be meaningless the next time. If a printer has since been uninstalled, I expect `setPrinterName` to leave Qt choosing something else, though that is worth checking on each platform.

The interface also gains a virtual `writeXmlFile` that returns false by default, and the headless UI forwards it to `xmlFiles`. `QtUiServices` needs its own override that simply calls `WriteXmlFile`, which means including the XML file header. To test, I would accept the dialog with a native printer and check that the key is written, choose PDF output and check that the key is not written, and check that a fresh `QtUiServices` starts out on the stored printer.